On processors with AVX-512 VBMI, the fast scanner still uses the 16-bit AVX-512 pass, which scores 32 windows per step. Scoring 64 windows per step with 8-bit penalties would roughly double scan throughput there. It should be selectable as its own scan path (`avx512vbmi`) and chosen automatically when the processor supports it.

Results must stay exactly the same as the straightforward scan, including sequences that 8 bits cannot resolve. When many motifs scan the same sequences, the per-sequence preparation should be done once and shared across motifs rather than repeated for each one.

Today `best_path` tries avx512, then avx2, then neon, and otherwise falls back to exact. The avx512 path builds pair tables of 16-bit penalties, with `terms_ = (w + 1) / 2` and `margin_ = terms_ + 1`. The argument at the top of the file explains why flagging windows within the margin of the lowest penalty always keeps the true winner, which is then multiplied out exactly. That argument assumes each penalty is held exactly in its lane. With 8 bits, the penalty of a poor window does not fit, so a new path cannot just narrow the lanes.

My plan is a `scan_path::avx512vbmi` pass that reads three motif rows per lookup. Each term looks up a 128-byte row indexed by 25·code + 5·next + the one after. That is 125 real entries; 125 to 127 are stored as 255. This gives K = ceil(w/3) terms and a margin of K + 1. Additions saturate at 255, and any table entry over 255 is clamped to 255. Every penalty is non-negative, so a lane holds exactly min(255, pen). If lowest + margin ≤ 254, the lanes at or below that bound are exactly the windows with pen ≤ lowest + margin, and the old argument carries over unchanged. When that condition fails, the sequence is scanned again by the 16-bit avx512 pass.

The error bound needs the scale s ≤ 2^8, so the scale is capped at 256. One option is to pick the scale so that the whole range fits in 8 bits. That would make the steps coarse and flag many candidates. Instead I set the scale so that a window z = 2 standard deviations above the mean of random, evenly drawn windows still fits, using the reach 254 − margin − terms. The best window of a real sequence nearly always lies there. The scale then only trades candidates against second scans; exactness holds at any scale. Only A, C, G and T set each triple's top and spread. Rows past the width contribute a logarithm of 0, so their codes are ignored.

The edge cases all go to the 16-bit pass. These are a sequence containing an N, one longer than one chunk of windows, and one whose best saturates. For the first two, the triple indices are probably just not made. The constructor's fallback chain gains a first step from avx512vbmi to avx512 when the processor lacks support. `build_tables` must treat vbmi like avx512 for pairs, since the fallback uses those tables, and `build_triple_table` runs only for vbmi.

Around this, `kernel_args` gains the triple terms, margin and table, so I'll build the arguments in one `args()` helper instead of repeating the brace lists. `scan_counts` gains `rescanned` and `flagged`. I'll also add a second `best_windows` that takes a `scan_block`. It computes triple indices once per block, only when the best path is vbmi, with padding after the last sequence, and every motif then shares them. Both overloads route through one `scan_batch`. The path name and the test label need the new case as well.

Tests should pin down three things. First, the block overload gives results bit-identical to the span overload. Second, near-tie motifs, where two bases differ by about one table step or by under 1%, always return the exact winner, so a margin too small for the rounding would show. Third, a motif that strongly prefers A, scanned against a sequence of T with a single A, sequences containing N, and a 7000-letter sequence, still matches the exact scan. On the vbmi path it should report at least three rescans, and on the other paths zero.